Chart intervals and history periods travel through the market code as bare strings, and each place re-reads them its own way. Deciding whether an interval is intraday, whether late-evening stamps belong to the next day, how long one bar spans, and where a period starts are all separate string comparisons. An unexpected code is quietly treated as something else: anything not named is taken as one month. I want an interval or period checked once when it enters, and then carried as a typed value that answers these questions itself, with the same behaviour for every code we support today.

Today the chart reader takes the interval as a std::string_view and asks three free helpers about it. is_intraday looks at the suffix: false for "mo", true for a trailing 'm' or 'h'. shifts_late_stamps matches "1d", "5d" and "1wk" exactly. next_interval adds 7 days for "1wk" and 5 for "5d", and otherwise steps from the first of the month by three months for "3mo" and one month for anything else. merge_live_bar folds a trailing live bar into the previous one when the interval is not intraday and not "1d". The client has its own string logic too: range_start maps range codes to a span back from now, falling back to kMaxHistorySeconds, and same_interval treats "60m" and "1h" as equal.

The trouble is that the meaning of an interval is spread over several string tests that can drift apart. No single place rejects a code like "2mo". next_interval would step it by one month, while the other helpers would each decide independently. Every caller also has to remember which spelling is canonical.

So I want read_chart, stamp_and_adjust, merge_live_bar, read_events and next_interval to take an Interval value that knows its own shape. Its months() is nonzero for monthly codes. seconds() gives the span otherwise. intraday() and late_stamps_next_day() replace the two removed predicates. next_interval becomes generic: with no months, it advances by seconds() divided by kSecondsPerDay; otherwise it steps months() from the first of the month. That covers "5d", "1wk", "1mo" and "3mo" without naming any of them. I could instead keep the strings and centralise the checks in one header, but that still leaves unchecked strings flowing in from the UI. Parsing once at the edge is the point.

The live-bar fold condition becomes seconds() > kSecondsPerDay. That matches the old rule for "5d" and "1wk". For "1mo" and "3mo" it only matches if the type reports a span longer than a day for monthly intervals, which still needs checking against its definition. If it returns zero there, monthly bars would silently stop folding. "1d" must stay excluded, and intraday codes never reach next_interval on that path. late_stamps_next_day has to be true for exactly "1d", "5d" and "1wk", as shifts_late_stamps was, or event and bar dates will disagree.

Beyond this file, the client's chart and history take an Interval and a Period. history sends interval.text() in the query. range_start becomes period.start(now), and the "max" check compares the period directly. same_interval probably disappears once "60m" and "1h" parse to equal values, though that needs confirming. The fake market's on_history callbacks in the UI, stress and background tests change signature. The window's _fetch_prices_worker takes the typed values. The recorded-chart test parses its interval before calling history.

Tests should pin down parsing of every supported code, with "60m" and "1h" treated alike and unknown codes refused. They should cover next_interval for "5d", "1wk", "1mo" and "3mo", including a year rollover for "3mo". They should check that the live bar folds for weekly and monthly bars but not daily ones, and that only day and week intervals shift late stamps. They should also confirm that period start times match the old range_start values, including "ytd" and the "max" fallback.